When the compiler library runs inside a Java virtual machine, an expression evaluation replaces the process-wide handlers for segmentation, floating-point and illegal-instruction faults for its whole duration, and puts the saved ones back by hand on each way out. During that window the virtual machine's faults on its other threads, and those in its own code, reach our handler instead of its own. A crash in the evaluator should still fail only that evaluation and let the host go on. The host's signals should stay the host's, and -Xcheck:jni should have no warning to give.

Right now evaluateExpression calls saveHandlers, which reads the current sigaction for each entry of CRASH_SIGNALS into previousHandlers. Once sigsetjmp has set up global.fatalTrap, it calls installCrashHandlers(onEvaluationCrash). It then parses and folds, and calls restoreHandlers on the normal path and again on the siglongjmp path. The trouble is that sigaction is process-wide. A virtual machine relies on SIGSEGV for its own work on every thread. While an evaluation runs, a fault on any other thread reaches onEvaluationCrash, which prints an internal compiler error and siglongjmps into a trap that belongs to a different thread's stack. Replacing the handlers is also exactly what -Xcheck:jni warns about.

I want the crash trap to act only for faults on the evaluating thread and to leave every other fault to whoever owned the handler before. That logic is needed in more than one place, because the tolvoMain entry has the same problem through internalTolvo's installCrashHandlers(onFatalSignal). So it belongs in a shared scoped object, ArmedCrashHandlers, built on the crash-signal platform code, rather than in a second copy of save and restore here. I declare it before sigsetjmp. Its destructor then runs on the normal return, on the early failure return, and on the return after a siglongjmp back into this frame. That removes the manual restore calls and lets me simplify the body into early returns. Chaining to the previous handler, or handing faults on other threads back to it, is probably the part that needs the most care in that helper, and I still need to check how it does it. One step moves: global.abortOnFatal is still cleared before arming, but the handlers are now armed before the trap is set.

Other places need the same treatment. internalTolvo should install its own handlers only when it is not in-process, and the JNI tolvoMain entry should arm handlers of its own with onFatalSignal and abortOnFatal set. The entries also change the locale process-wide through getLocaleName, which is the same kind of intrusion on the host. Those entries probably need a per-thread locale scope, with getLocaleName leaving the process locale alone when a thread locale is set.

A test should start a real JVM with -Xcheck:jni and the JVM's signal-chaining library preloaded, and treat any warning at all as a fault. It should cover compiles and evaluations, judge in-process compiles against the console program on the same arguments, and also run once with the handlers really installed over the JVM's own. A forced evaluator crash should still come back as EVAL_FAILURE with the process alive.